The device-path text parsers each keep their own copy of the maximum node length, and they build nodes from hand-counted byte lengths and offsets. The generic node and file-path node builders work the same way. These copies and counts can drift from the node layouts they describe. Nothing checks that they agree, so a wrong count silently produces a malformed node.

I want every parser to size and fill its nodes from the node layouts themselves, and to share one definition of the length limit. The bytes each parser produces, and the lengths it refuses, must stay exactly as they are today.

Today this file pulls in the device-path and memory headers and defines its own MAX_NODE_LENGTH of 0xFFFF. It derives two bounds from it. MAX_FILE_PATH_CHARACTERS subtracts the size of EFI_DEVICE_PATH_PROTOCOL, divides by the CHAR16 size and takes one away for the terminator. MAX_GENERIC_DATA_BYTES subtracts only the header. ParseGenericNode and ParseFilePathNode both call CreateDeviceNode with a total length they add up by hand and cast to UINT16. They then write their payload at Node + 1, which is the first byte past the header. The sibling parser files repeat the same pattern with many more literal lengths and offsets, and each redefines MAX_NODE_LENGTH.

The cause is that no typed way exists to ask for "a node of this layout plus N trailing bytes" or "where the trailing bytes start". Each parser therefore does the arithmetic itself. I'll move to the shared parser header that the other parser files are adopting, which should probably carry MAX_NODE_LENGTH and the typed creation helpers. I'll also turn the local macros into constexpr values.

The generic node stays an EFI_DEVICE_PATH_PROTOCOL with Bytes of trailing data. The file path becomes a FILEPATH_DEVICE_PATH with Size bytes of name, and its payload goes through VariableBytes instead of Node + 1. The function returns &Node->Header so its callers still get the generic pointer. I could keep CreateDeviceNode and only swap the literals for sizeof expressions. That would leave the header-offset arithmetic at every call site, though, while the typed form keeps the layout in one place.

MAX_FILE_PATH_CHARACTERS will now be measured from sizeof(FILEPATH_DEVICE_PATH) rather than the bare header. If that struct's fixed part is just the header, the limit is unchanged. If it declares a one-element name array, the limit shifts and the data may land at a different offset. I need to check its definition and what VariableBytes treats as the start of the trailing data, so the node bytes match what they were before.

The bounds checks still run before allocation, and that is what keeps the total within the 16-bit Length. The helper has to add the fixed size to the variable count without losing that guarantee. ParseFilePathNode now returns early on a null node, which behaves the same as before. In ParseGenericNode, non-hex data still leaves the bytes zero.

Tests should pin down several things. A generic node of exactly MAX_GENERIC_DATA_BYTES data bytes must be built, and one byte more must give nullptr. A file path at MAX_FILE_PATH_CHARACTERS must be accepted, and one character more refused. The produced bytes must be identical to the current output for ordinary file paths and generic nodes, both for the Length field and for the payload position. The same byte-for-byte comparison is worth running across the vendor, ACPI, messaging and media parsers that change alongside this file.